When an FTDI device fails to open, the user sees only the generic message that comes from the library's status code. When the failure has a more specific cause the library can tell us, such as a missing permission, the user should see that explanation instead. Without it they cannot fix the problem.

Today `USBFtdiChannelSocket::open` calls `pLibrary->open(m_deviceNumber, h)`. On any status other than `USBFtdiStatus::Ok` it returns `USBFtdiStatus::toResult(openStatus)` directly. That result carries only what a status code can say. A device blocked by permissions probably looks much like any other open failure, so the user gets nothing they can act on. The library interface now has a virtual `openFailureText(int deviceNumber)` that defaults to an empty string. A backend that knows more can override it.

I keep the status-derived `DeviceResult` and swap only its text. I rebuild it from `why` with the same `getCode()`, `getArg1()` and `getArg2()`. That way callers that branch on the code behave exactly as before, whereas substituting an entirely new error would break them. When the text is empty I return the original result untouched.

A test with a fake library should pin three cases:
- An empty text gives back the plain status result.
- A non-empty text replaces the message and keeps code and args.
- The success path is unaffected.

Which concrete backend fills in the text still needs a look.